The virtual-clock scheduler keeps an event's function alive after the event has run or been cancelled. That means anything the function captured, such as shared objects or other resources, lives far longer than the event itself. The function should be released as soon as the event runs or is cancelled. The scheduler may still keep the slot to reuse for later events.

The scheduler behind board::At, board::Cancel and board::Pass probably stores events in slots that are kept and reused, so a finished or cancelled entry stays around until a new event takes its place. If the stored callable is not cleared when the event fires or is cancelled, its captures stay alive. A captured shared_ptr then keeps its object alive indefinitely. I want to keep the slot reuse, since that is what stops the scheduler from reallocating, and only drop the callable. I'll assign an empty function in Cancel and after running in Pass. I could instead erase entries from the container, but that would change the storage strategy the comment promises. When running an event, the callable should probably be moved out before it is invoked, so the event can schedule or cancel other events without trouble.

The test captures one shared_ptr in an event at 10 and another in an event at 20, then drops the local owners. It cancels the 20 event and expects that pointer to have expired right away. It expects the 10 event's capture to still be alive before the clock passes 10. After Pass(15) it expects that capture to have expired too, which pins down that release happens at run time and not later. I also add the memory include.